Several day tests record which files the door opens below a watched folder, and each carries its own copy of the same recording machinery. That machinery is a file-scope mutex, a watched prefix, a list of seen paths and a refuser callback, and each test sets and clears it by hand around the run. The copies drift apart, and a test that fails or returns early can leave the refuser installed. Each test should instead say in one step "record opens below this folder while this runs, then give me the relative files", with teardown guaranteed.

Today both the own-files test and the posting-again test define g_seenMutex, g_watched, g_seen and recordOpen. recordOpen keeps any path that starts with the watched prefix, stores its remainder and returns 0, so it never refuses anything. Around day(), each test locks, sets g_watched to platform::withSeparator(folder, '/'), clears g_seen, installs the refuser with platform::setOpenRefuser, runs the day and uninstalls it. Then it locks again to copy g_seen into a set. If day() throws, the refuser stays installed with dangling test state, and every new test of this kind copies the pattern again.

I'll move this into a shared support header, support/door_opens.h, as a scoped object. It takes the folder, installs the recorder when built and removes it when destroyed, and files() returns the set of relative paths. Each test then opens a block, builds DoorOpens on folder.string(), runs day() and takes files(), all inside that block. Any assertions on the day's output move after the block so they run with the recorder gone. A scoped guard fits better than a pair of start/stop free functions because the uninstall can't be skipped. It probably needs to keep the same separator normalisation and prefix check, so the recorded names don't change. With global state, two guards at once would clash, so nesting probably shouldn't be supported.

The tests keep their checks unchanged. The own-files test's import message and the posting-again test's message, sales rows and returned files should come out as before, which shows the refactor keeps behaviour. The <mutex> include goes from both tests. Other tests with the same copied pattern still need a look.